The test helpers can only launch the CLI's "stamp" command, and they never feed it anything on standard input. Now that "read" and "stamp" can take file names from a list given on standard input (`--files-from -`, optionally with `-0`), the tests need a way to run any CLI command and pipe data into it. Long lists must also work without hanging.

Today StartStamp builds the whole environment itself. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the working folder, prepends "stamp" to the arguments and starts stampora-cli through /bin/sh. RunStamp then waits up to 300000 ms. Nothing writes to the child's stdin, and the command word is fixed. I want a general RunCli that takes the full argument list, command first, plus an input byte array defaulting to empty. To avoid duplicating the environment setup, I move the body into a file-local startCli in an anonymous namespace that takes the complete list. StartStamp and RunStamp become thin wrappers that prepend "stamp", so their behaviour stays as it is. Only the header declaration of RunCli is new.

The input has to be written while the process is running, after start and before waitForFinished. A long name list can exceed the pipe buffer, and the CLI reads stdin to its end before it finishes. So I write the input and then call closeWriteChannel. Closing also matters with empty input: otherwise a command reading `-` would wait for EOF until the timeout. Tests should pin down NUL- and newline-separated lists over stdin, a list larger than a pipe buffer, and an empty list being accepted rather than reported as "no file given".